The header line in DisplayTwilights wraps the hemisphere letters in explicit std::string conversions that add nothing, which makes a long concatenation harder to read. It should be tidied so it reads cleanly while the printed header text stays exactly the same.

DisplayTwilights builds the heading as one long chain of concatenations. It starts from monthText and adds the year, the latitude and longitude degree and minute values formatted through numtext::Format, and the hemisphere text from numtext::HemisphereText for in.L and in.Lo. Each HemisphereText call is wrapped in std::string(...). By the time either call appears, the left operand is already a std::string built up from the earlier pieces. So appending the result directly works whether HemisphereText returns a std::string or a C string, and the wrapper is only noise. HemisphereText may also have been changed elsewhere to return std::string, which would make the wrapper redundant twice over, but I still need to check that.

I am dropping the two wrappers and leaving the order of the pieces and the formatting untouched. A test should check that the full heading for a sample date and position, with both north/south and east/west cases, matches the current output character for character.